The song file magic strings "ZEK01" through "ZEK05" are written out separately in several places: the info printer, the song writer and the loader each have their own table. The check that decides whether a command-line argument is a song file also hand-codes the pattern. These copies can drift apart, so one part could accept or name a version that another rejects. There should be one definition that every part uses.

Right now the file that prints song info in JSON and text keeps its own `kMagics` array of five C-string pointers, indexed by `versionIndex`, and prints the version name from it. The writer has a separate `char[5][6]` table. The loader has a third one, along with `kVersions` and `kMagicBytes`, and loops with `memcmp` to find the version. The argument expander matches "ZEK0" plus a digit from '1' to '5'. These are four encodings of the same fact, and adding a ZEK06 would mean touching all of them and hoping they agree.

I'll put the table, its byte length and a lookup from magic to version into one shared header, songfile/magic.h. The lookup gives -1 when nothing matches. In the printer the only change is to use `kSongMagics` in place of the local array. It indexes by `versionIndex` exactly as before, so the output text stays the same. I'm not adding a local wrapper, because that would just be another copy. The loader, writer and `HasSongMagic` switch to `kSongMagicBytes` and `SongVersionOfMagic`. `HasSongMagic` also drops `<cstring>`.

One edge case: the compared buffers are not NUL-terminated, so the lookup has to compare exactly `kSongMagicBytes` bytes and never use a string compare. `versionIndex` must stay inside the table, which is probably already guaranteed by the loader. A test should check that each of the five magics maps to versions 0 through 4, that "ZEK00", "ZEK06" and garbage give -1, and that the printed version string does not change.